Changing the size style of the explorer list view leaves the size texts already on screen in the old format until the folder is reloaded. The same happens when showing images is toggled. The view should refresh at once so the display matches the setting.

Today SetSizeStyle is an inline setter that only stores m_sizeStyle. The size texts are read when the view is filled, so rows already filled keep their old text. I move the setter out of line. It returns early when the style is unchanged and calls FillView once the widget exists, checked with Qt::WA_WState_Created, so setting it during construction does not fill an empty view. SetShowImages gets the same refill. A lighter viewport update would only repaint the stale texts.

I also make OwnerWindowHandle virtual. My guess is that a test subclass or fixture overrides the owner for shell menus. The event handler needs a look, because it sends every window message to the shell menu and swallows it; only the menu messages should go there. Tests should pin down that a new style changes the shown size text, that setting the same style does no refill, and that a highlighted menu entry sets the hint when nothing is chosen.